The 8-bit text routines for searching, replacing and case-insensitive comparison treat every byte as a character. In a double-byte ANSI code page, the second byte of a two-byte character can equal an ASCII backslash, dot or letter. When that happens, searches find matches inside characters, replacement corrupts them, and case-insensitive matching folds bytes that are not letters. As a result, paths and names in those locales get split or altered in the wrong place. These routines should work by whole characters of the active ANSI code page. Single-byte text should behave as it does now.

Right now everything here works byte by byte. `SameNoCase` lowers each byte of both sides. `StrNChr` goes straight to `strchr` or `memchr`. `StrNRChr` and `StrNRPBrk` walk backwards from the bounded length and test each byte. `StrReplaceChar` rewrites every byte equal to `from`. `StrNIStr` and `StrNIRStr` try a match at every byte offset. Each of these can stop on the second byte of a two-byte character. Searching for a backslash can report a trail byte as a separator. A replace can change half a character. A case-blind search can start a match mid-character, or fold a trail byte that only happens to look like an ASCII letter. The path helpers that depend on these routines then split names in the wrong place.

The fix is to step through the text the way the code page does, using the shared helpers (`mbcs::CharBytes`, `Find`, `FindLast`, `FindLastOf`). The `CString`, path-splitting and file-name code are moving to the same helpers, so the rules for where a character begins live in one place. `SameNoCase` will step by the width of the character in `a`. A one-byte character is compared with `Lower` as before. A two-byte character must match both bytes exactly, since only single-byte characters have a case. `StrReplaceChar` will walk forward and only rewrite a byte that is a whole one-byte character.

Scanning backwards can't work in a double-byte code page, because from the end you can't tell whether a byte is a lead or a trail byte. So `StrNIRStr` will scan forward over character starts and remember the last match. That costs a full pass over the haystack every time, which I accept. The reverse single-character searches go through `FindLast` and `FindLastOf`, which probably scan forward internally for the same reason.

`StrNChr` needs care to keep its old contract. For `c == 0`, the old `strchr` returned the terminator. The old `memchr` returned the terminator only if it fell inside `n` bytes. I'll keep both: when `n` is 0 or the length found by `strnlen` is below `n`, return `s + length`, otherwise null. For other values of `c` there is one real change. The search now stops at the terminator instead of running on to `n` bytes as `memchr` did. Stepping characters past a NUL means nothing, but I should check that no caller relies on finding bytes after an embedded zero.

Bounds matter in the stepping calls. `CharBytes` gets the length of the run it is stepping in: `n` in `SameNoCase`, `hayLength` in the two substring searches, `length` in the replace. That way a lead byte in the last position is probably treated as a single byte, and the step never reads past the range. The loop guard `i + needleLength <= hayLength` stays as it is.

Tests should pin down a few behaviours in a double-byte code page such as Shift-JIS, or with the lead-byte test fixed however the helper allows. The bytes 0x95 0x5C are one character whose trail byte is a backslash. Searching for '\\' forwards and backwards must skip it, and a replace of '\\' must leave it intact. A case-blind search must not start a match on a trail byte or fold a trail byte that looks like a letter. `StrNIRStr` must return the last match that begins at a character start. The `c == 0` results of `StrNChr`, for `n` equal to 0, above the length and at the length, must match the old ones. Plain ASCII results should be unchanged throughout.